The RelinkDuringASend test, in its WhileItsStopIsDelivered case, can hang for good. The sink's handler spins until the new link is made. If linking instead waits for that stop to finish being delivered, the two wait on each other. The test should allow this and still check that the new start follows the stop.

Right now the sink's beforeLog hook, once a stop is awaited and the first stop arrives, spins on linked.load() with yields and no way out. That holds only if linking can finish while the sending thread sits inside the handler delivering the stop. If the link is made to wait for an in-flight stop, the spin never ends and the test deadlocks. The test claim itself only needs the new start to come after the stop, so the handler should hold the stop for a while, not until the link is made. I'll keep the yield loop but stop it after a 100 ms deadline on steady_clock. I prefer this to dropping the wait: the delay still lets the relink really overlap the stop's delivery. I'll also reword the comment above TRelink so it says the link waits for the stop.

There are edge cases. If linking doesn't block, it sets linked early and the loop ends as before. If it does block, the handler gives up at the deadline, the stop finishes, and the link goes ahead. Either way the test should still pin down that the new link's start follows the stop and that no stop of the old link comes after that start. The OldLinkOnItsWay test elsewhere probably needs the same bounded wait in its handler.